The POSIX and Windows TCP backends each carry their own copy of the code that turns a system error number into a Failed, Reset or WouldBlock result, and of the code that builds a Done result. The two copies can drift apart. I want that mapping written once, shared by both platforms, so every backend classifies errors the same way.

Right now each backend defines its own failure(int) and done(size_t). failure sets WouldBlock when the error is the platform's would-block code (EAGAIN/EWOULDBLOCK, or WSAEWOULDBLOCK), Reset when isResetError says so, and Failed otherwise. done fills in Status::Done and the byte count. Only the would-block test really depends on the platform, so the rest of the ladder belongs in the shared header. I plan to add an inline failed(error, wouldBlock) there that applies the same order. The would-block flag is checked first, so a would-block code is never reported as a reset. I also want a static Result::done on Result itself. For failed to compile, isResetError has to be declared before it, so its declaration moves up and the one further down the header goes away.

I keep the platform-specific test in each backend as a thin failure() wrapper. I don't pass a list of codes, because the wrapper keeps the header free of errno and Winsock names. Every done( call site in both backends switches to Result::done. The EndOfStream returns can shrink to a brace initialiser. Tests should check that each would-block code gives WouldBlock, that a reset error gives Reset with the error kept, and that Done carries the bytes with error 0.